Several test classes each carry their own copy of the same lookup helper: find a named child control under the window or editor, and abort with "no control <name>" if it is missing. This duplication should be consolidated into one shared helper that every test uses, so the lookup-and-fail behaviour lives in a single place.

Today tst_ScoreManage's control<T>() calls m_window->findChild<T *>(name). If that returns null it calls qFatal with "no control %s". The same body appears as child<T>() in tst_TestUpgrade, tst_TestImport and tst_TestModify, where the last one searches m_editor instead of m_window. Four copies mean any later change to the lookup, such as a different message or a non-fatal failure mode, would have to be made four times and kept in step. I plan to move this into a shared template in FindControl.h that takes the parent widget pointer and the name. Each test keeps its thin wrapper and passes m_window.get() or m_editor.get(). That keeps call sites like grid() and idBox() unchanged.

An alternative is a common test base class, but these tests own different members (a window in some, an editor in another). A free function taking the parent is the simpler fit. The shared helper probably still needs to behave as the removed code did: a recursive findChild followed by a fatal abort naming the missing control. Whether it does needs a look when it is written. Its template must also be usable with QTableView, QTableWidget, QLabel, QPushButton, QLineEdit and QGroupBox. The existing tests exercising these controls act as the check that the lookup behaves the same.